The test for giving up at a quit only checks one write held at a stalled sync with a second write for a different file queued behind it. Writes to different files can now be in progress at the same time, each held at its own sync, while a newer write for the same file waits behind the one under way. That situation is not checked. I want the test to show that every open write in it is withdrawn and reported once, that both temporaries are removed while the disk still holds them, and that no target file is changed.

Today the giving-up test starts a write of the state file, waits until the disk has begun one operation, then queues a preset write and expects exactly two names in the folder: the target file and one temporary. It expects `unfinished()` and `giveUp (5000)` to return the two writes in request order, and both to end withdrawn. That shape assumes only one write reaches the disk at a time, so the preset write waits behind the state write. If the writer lets writes to different files proceed side by side, that assumption stops holding. The preset write would begin on its own and create its own temporary, so the count of two and the ordering are no longer what the scenario describes.

I am rebuilding the scenario so it covers the situation that now matters. One write of the state is held at the stalled sync. A newer write to the same state file is queued behind it, because writes to one file still have to happen in order. A preset write runs alongside and is held at its own sync. I wait until the disk has begun two operations before checking the folder. At that point I expect three names: the target and both temporaries. Waiting for the second start is what makes that count reliable rather than racy.

The expected order from `unfinished()` and `giveUp` becomes the state write under way, then the preset write, then the waiting state write. Writes that have started come before ones still queued, even though the newer state write was requested before the preset one. I take this to be how the writer reports its writes, but that ordering still needs a look in the writer itself. If it differs, the expectation has to follow the real order, not the other way round. I check each write for the withdrawn state in a loop and tag the failure with the target's file name, so a failure says which write went wrong. After the disk opens and the writer goes idle, both writes that had reached the disk must still read as withdrawn. A held write finishing its sync must not flip its state back or put its content in place.

The edge cases I care about come at the end of the test. Neither temporary may remain after giving up, even though each was removed while its sync was still held. The state file must not exist. The preset must still read "old", so the held preset write must never reach its file. A second `giveUp()` must return nothing, so each write is given up only once. I also want exactly three "withdrawn before it was put in place" outcomes, one per write. I keep that shared suffix in a local string so the three expected messages stay readable.

The comment above the test needs to describe the new shape: two held writes, one waiting, and both temporaries gone. The test name already says every open write is withdrawn, so it can stay. Whether `replaceHeldAtSync` holds every sync independently and `waitUntilBegun` counts across files probably holds, but I should confirm it in the test support before relying on it.